The warning-icon resource path for the online support dialog's alerts is written out in several places. One file has a private helper for it, and other files repeat the string literal. The alerts should take their picture from one shared definition, so that changing the icon means editing only one place.

Right now this file has an anonymous-namespace alertIconPath() that holds ":/ZP8_items/Logos/warning.png" in a static QString. slotNetworkRequestFinished passes it to both the success box and the failure box. validateAllInput and openSupportArchive spell out the same QStringLiteral inline. If I only kept the local helper, the other files would still have copies of the path that could drift apart. So the definition belongs in the header that declares the alert helpers, as an inline function that returns the literal. Every caller then includes it already.

With that in place, this file's private helper goes away and both calls use the shared function. The inline-literal sites in the other files switch to it as well. It is worth a search for any other alert that still hardcodes warning.png. Returning by value rather than through a static reference costs nothing here, because a QStringLiteral builds no heap copy. A test only needs to check that each alert still receives the same resource path and that the resource loads.